On the on-air page, a very short search such as a single letter freezes the window. Today every match is turned into a row on the window's thread. For about 50,000 listings that means around 40 seconds without response and close to 10 GB of memory. Searching should stay responsive on large guides. It should show only the first few hundred matches, in the same order as now, followed by a line saying how many more there are and asking for more characters. If the search fails, the results should show that as a line rather than ending the program.

Right now `ShowCurrentList` calls `ShowMatches(now)` whenever the search box holds text. That function runs `shown_->search->Find(SearchEdit->text(), now)` on the window's thread and builds a `PageRow` for every match before handing the rows to `matchRows_`. A one-letter text matches almost every programme, so the cost grows with the size of the guide. Both the wait and the memory come from making all those rows at once.

The fix has two parts: keep fewer matches, and do the work off the window's thread. On the search side I want a `Find` overload that takes a limit and returns a `SearchResult`, which holds the first `limit` matches plus a total count. It should never keep more than the limit, so memory stays bounded however broad the text is. Its order must be the same as the unlimited `Find`: upcoming first, earliest first, then past ones, latest first. The first 500 then really are the first 500 of the whole list. Truncating the full list afterwards would still build every match, so the limit has to live inside the search. A GuideSearch test can pin this down by comparing every limit from 0 up to one past the full size against the unlimited result, for a few texts and moments.

On the page, I'll copy the pattern already used for reading. A `QFutureWatcher<QList<PageRow>>` runs a static `Search` that takes the shared reading, the text and the time, and builds rows on a worker. The `searching_` and `searchAgain_` flags work like `reading_` and `readAgain_`. If the text changes while a search runs, it is marked to run again, and only the newer result is shown. I keep `kShownMatches` at 500. Beyond that, the worker adds a note row reading "还有 N 条结果，请输入更多字". `Search` captures `shown_` rather than reading it later, because the reading can be replaced while a search runs; that shared pointer keeps the guide alive. The destructor must wait for the search watcher as well as the reading watcher.

An exception on the worker would otherwise surface where the future's result is taken and end the program. So `Search` catches everything, logs it, and returns a single note row "搜索时出错：" followed by the message. The message building is itself guarded, so nothing escapes. A `DuringSearch` hook that runs on the worker lets tests throw there or hold the search, and `IsSearching` lets tests wait for it to finish. `ShowMatches` loses its `now` parameter, since the worker takes the time when the search starts.

The edge cases are these. When a search fails, the next text should search normally again. When the total equals the number shown, no count line appears. A search with no reading loaded gives no rows. The count line should not be selectable: it gets only `Qt::ItemIsEnabled` and spans the first column, which `NoteRow` probably already handles the same way as the reading's failure line.

In the page tests, one test holds the first search of "x" on the worker, then types "新闻7" and releases. It expects exactly two searches, a worker thread rather than the application's thread, and 31 rows. The same test uses a day with a listing every two minutes and then searches "x" again at 12:00. It expects 501 rows. The first is the 12:00 programme; row 499 is the 140th past one; the last is the count of the remaining 220, not selectable and spanned. Another test throws from `DuringSearch`, expects the error line, and checks that a later search for "朝闻" finds 朝闻天下.